The record tool has several rough edges. A game with no moves can be converted to the game's own ".棋譜" format, which yields a file that nothing can read back. When standard output refuses the bytes (a full disk, a closed pipe), the tool says nothing, or even reports success. Files whose lines end in a lone CR, or in CR CR LF after being converted twice, are misread. A refused line of a megabyte is quoted whole in the error. The tool should only claim what it actually wrote, read every common line ending, and keep its refusals short.

When `convert` writes to "-", it sends the bytes, flushes, and returns `kToolBadFile` if the stream is bad. The user gets an exit code and no explanation. I want one helper that flushes, checks the stream, and prints "zelk55-record: -: 標準出力に書き込めません" on the error output when the bytes did not get through. Both `convert` to "-" and `show` should go through it. I have to check `show` itself: it probably writes its text and returns done without looking at the stream. Sharing one helper gives both commands the same message, and the test can run both.

The reader's line splitting is documented as CR LF or LF only. A file with CRs alone therefore reads as one line, and a CR CR LF file leaves a stray CR at the end of every line. That stray CR probably breaks the header match for "先手：" and the move parsing. I don't want to patch each caller by trimming trailing CRs. Instead I'll give the line rule one home: a function returning where the line ends and where the next begins. It treats LF, CR LF, any run of CRs before an LF, and a lone CR as an end, and it lets the last line go without one. `読込_棋譜ファイル` uses that function, and so does anything else that splits records, including the KIF/KIFU text path and the game's own format. Otherwise the rule drifts between readers.

For a game with no moves, writing ".棋譜" currently produces what the test comment calls three empty lines, and no reader accepts that. Converting to another format is still fine. Only this target has to refuse, with a message naming the target path: "指し手のない棋譜は .棋譜 に書けません". The check must run before the atomic write so that nothing is left on disk. The test asserts the target does not exist afterwards.

When a line is refused for length, the message should quote a short prefix followed by "…" rather than the whole line. The test pins the exact result for a second line of "   1 " followed by a megabyte of 'x': the quote is "   1 " plus 35 'x' and then "…", followed by "棋譜の行としては長すぎます", and the line number is 2. I need to check that the cut counts characters rather than bytes, so a multibyte character is never split. The test uses ASCII, so it doesn't cover that case, but the cut should still be correct for multibyte text.

The tests need a few specific pieces. For stdout, a `streambuf` whose `overflow` returns eof and whose `xsputn` returns 0 acts as the full disk. Both "show" and "convert … - --to sfen" must return `kToolBadFile` and print exactly that one message. For line endings, I build `kKif` with every LF removed (CR alone) and with a CR added before every LF, so its CR LF ends become CR CR LF. Each must convert to an SFEN whose last line is "rbsgk/5/P3p/2B2/KGS1R w - 4". Each must also show "先手：太郎\n後手：花子\n", which proves the header fields carry no stray CR. I also take a real ".棋譜" output, strip its LFs, and show it, to confirm the game's own format goes through the same splitting. The test file needs `<algorithm>` for `std::remove`.

The existing huge-file test stays as it is. The new long-line test stays under the whole-file limit, so it reaches the line check itself rather than the size refusal.